The find windows (book, class and reader lookups) build their own layout after the base list window is constructed. They pull the grid out of the base layout to put a class tree beside it in a splitter. They also rearrange the command buttons by caption and, for readers, hand-insert a "读卡" button into the search bar and a "到期查询" command button. This is fragile, since it depends on the base window's internal layout types and button captions, and it keeps these windows out of step with other list windows. The find windows should instead declare their commands, extra search actions and side panel the same way every other list window does, with the same buttons and behaviour as today.

Right now `FindWindow`'s constructor takes the base `ListWindow` apart after the fact. It casts `layout()` to a `QVBoxLayout`, finds the grid's index, removes the grid, and wraps the tree and grid in a new `QSplitter` with sizes {200, 900}. It then calls `arrangeCommands` with a list of captions (设置列选, 高级查询, 显示全部, 报表打印, 导出数据) to pick and order the standard buttons. For readers it creates a "读卡" `QPushButton` and adds it to the search bar's layout, but only if `qobject_cast<QHBoxLayout*>` succeeds, so if the search bar's layout type ever changes the button is silently left out of the layout. It also creates a "到期查询" button through `addCommandButton`. All of this depends on the base window's internals: the layout classes, captions as identifiers, and the grid's position.

`ListWindowSpec` is meant to describe the window declaratively, and the base class should now understand a list of commands and search-bar extras. So I'll have `findSpec` fill `s.commands` with the standard kinds (ChooseColumns, AdvancedQuery, ShowAll, Print, Export). For readers, an own "到期查询" command follows, then Stretch and Quit, with Quit using `s.quitCaption`. The reader case also gets `s.searchCommands` holding a "读卡" entry. The own commands need to call `readCardSearch` and `listExpired` on the window. Because of that, `findSpec` takes the `FindWindow*` and captures it in lambdas. I only need to pass `this` from the initializer list.

Passing `this` before the base is constructed needs care. The lambdas only store the pointer. They must not run until a user clicks a button, which happens long after construction. I should confirm that the base constructor does not invoke command callbacks while building buttons. Capturing a raw pointer is fine here because the buttons are children of the window and are destroyed with it.

For the tree, I'll use the base class's panel support instead of splicing a splitter myself: `addPanel(m_tree, true)`, then `body()->setSizes({200, 900})` to keep the current proportions. I still need to check two things: that `addPanel` with `true` places the panel before the grid, and that `body()` returns the splitter. I'll give the tree `setMinimumWidth(130)` so the splitter can't collapse it to nothing. Once this is done, the `QHBoxLayout`, `QVBoxLayout` and `QPushButton` includes go away. `QSplitter` stays for `body()`.

A test should check the following. Each kind gets the five standard buttons in order, followed by Quit. Only the reader window has "到期查询" and a "读卡" button in the search bar, and clicking them calls `listExpired` and `readCardSearch`. The tree sits to the left of the grid in the same splitter. Other callers of `arrangeCommands` and `addCommandButton` may still exist, so I should check whether those helpers remain needed.